At startup, the splash treats any start level it cannot turn into a number as a first run. So if another program has the store locked, the player is sent through first-run setup. A stored level the options window would refuse is accepted without question. Only a truly missing value should mean a first run. An unreadable store should let the game continue, and an invalid value should send the player to the options window to fix it.

Right now `Splash::Form_Load` reads "Start Level" and sets `FirstRun` and calls `ResetMissingTopTen` whenever `Numbers::leadingNumber` gives 0. That lumps together three cases: the value is absent, the store could not be read, and the stored text has no leading number. It also lets through a number above the options window's level limit. The registry layer now reports `RegObjUnreadable` separately from `RegObjAbsent`, so I can tell these cases apart. I'll put that decision in one options reader that returns whether the stored options are usable, instead of repeating the check in the splash. `GameForm` already reads the same values, so it should share a reader too.

To judge "a value the options window never writes", the splash needs the window's own limits. So the level and still-bomb bounds move out of the options window into shared constants. `entryProblem` then uses those constants instead of local copies.

The options window also has to show a bad stored value whole. If the box's max length truncated it, the value could become one the window accepts, and the player would never see what was wrong. I still need to check whether the still-bomb count is judged the same way as the level; probably it is.

Tests should pin down these cases:
- A missing level gives a first run.
- An unreadable store does not.
- A level over the limit opens the options window.
- A long stored number appears untruncated.